The card-pack cell sources each pull cardpack helpers such as label, text, screenWidth and fitMultiline into file scope with using-declarations. Several also carry their own private copy of a small "optional Number to integer, zero if absent" helper. As a result, a bare call like label(...) means something different from file to file, and the same conversion is written again in many places. Every call should say plainly where its helper comes from, and the duplicated integer helper should give way to one shared conversion. Rendering behaviour must not change.

This cell file starts with using-declarations for cardpack::fitMultiline, label, screenWidth and text. It also defines an anonymous-namespace helper, integer, which returns n->longLongValue() when the optional Number holds a value and 0 when it does not. The file calls integer wherever it reads a status or count from a model: refundStatus, subOrderStatus, useStatus, exchangeTime, couponStatus, sellCount, redPacketType and movieLimitCount. Elsewhere it already mixes styles, writing cardpack::json, cardpack::yuan and cardpack::kPanelBackground in full while leaving label or text unqualified.

The problem is ambiguity and duplication across the card-pack cells. One sibling cell has its own file-local label with a completely different signature, taking a parent view, font and colour. Another defines a label that takes a frame. When a reader sees a bare label(...), they have to check the top of the file to learn which one it is. The integer helper is copied in at least one other cell, and that cell also has its own screenW. It makes sense to put that conversion in one place.

My plan is to delete the using-declarations and qualify every call site: cardpack::label, cardpack::text, cardpack::screenWidth and cardpack::fitMultiline. The local integer goes away, and calls use Number::valueOrZero on the optional instead. That is a static on Number, and it probably needs to be added or confirmed in the Number header. It must match the old semantics exactly: nullopt gives 0, otherwise longLongValue(). I also considered moving integer into the cardpack namespace. But the conversion is about Number, not about the card pack, and the membership cell needs it too. Putting it on Number lets both families share it without one depending on the other. In the same spirit, the membership cell's screenW becomes Screen::width(), and its local label is renamed vipLabel so it stops looking like the cardpack one. That screen helper also needs checking or adding.

Some edge cases need care. The comparisons stay the same. exchangeTime and the coupon millis still count as present only when the value is greater than 0. movieLimitCount is still tested against != 0 before its stringValue() is read, so a missing optional still never gets dereferenced. The guards "goods ? … : 0" and "coupon ? … : 0" stay, because valueOrZero handles a missing field, not a null model. std::to_string on sellCount still works, since the return type has to stay long long. valueOrZero must not return a double, or that text would change. The hairline helper keeps its anonymous-namespace placement, and kHairline, kFaint and kResultTime are untouched.

Beyond this file, the same cleanup applies to the card detail cell, which drops its using-declarations for isLargeMode, textWidth and yuan as well, and to the user card cell, which qualifies text. I should grep for any file that still depends on the removed using-declarations. I also need to make sure no other translation unit was relying on an unqualified name being found that way, because removing a using-declaration from one file can surface a name clash in a file that includes it in an unusual way.

For tests, a unit test on Number::valueOrZero should pin down that nullopt gives 0, a positive value comes back unchanged, and a negative value comes back unchanged. Existing layout or snapshot checks for these cells should then show identical status text, images and frames. That includes the redPacketType branches (0, 3, 4), the refund/order/use status table, and the hidden state of _labelBeforeTime when the time is missing or zero.